When a stream's device stops moving, the program gives that stream up, leaves its stop and close to a helper thread, and goes on opening new streams from the UI thread. The helper's late release can then be the last reference to a DirectSound device at the very moment the UI thread is opening a stream, and letting go of a device that hangs waits for it. While given-up streams are still closing, their DirectSound devices should stay referenced, and the program should keep working and exit cleanly through repeated stall cycles.

Today a given-up stream's RtAudio object is stopped and closed on a helper thread. Nothing else in the process holds its DirectSound devices, so the helper's release may be a device's last, and that can happen while the UI thread is opening a new stream. What I need is a small Windows-only holder that takes extra references on the devices before the helper starts releasing. The runner lets go of them later on the UI thread, once every given-up stream has reported done. At that point no helper is running and the devices have just been seen moving, so releasing them should not wait on a hung device. I put it beside QuerySystemAudioDefaults and give it an Add(output, input) and a Clear(). Non-Windows builds get no-op stubs so the runner can call it unconditionally.

The holder works by device name, because that is what the runner has. OpenStream has to start keeping the input and output names from getDeviceInfo. The names must be compared the way RtAudio reports them, so I enumerate with the wide DirectSoundEnumerateW and DirectSoundCaptureEnumerateW and convert to UTF-8. Enumerating creates no device records, and DirectSoundCreate or DirectSoundCaptureCreate on a device already in use only adds a reference. The primary driver comes with a null GUID, and I pass null back for it. An empty name skips that direction. If the name matches nothing in the enumeration, I hold every device of that direction rather than guess. Create failures are ignored, and Clear releases everything through IUnknown.

The runner side gets a process-wide, never-freed set of given-up streams that owns the hold. It is reaped on the UI thread, which now also frees the RtAudio object, since the COM use RtAudio's constructor began belongs to that thread. The `done` flag replaces the three-state handoff. A test should drive a stalled device through give-up and reopen several times. It should check that new streams still open and that the program exits on its own, and that the closing count falls back to zero.